The journaled-change helper that the workflows build on still speaks the old dialect: steps and the custom backup are callbacks that take an `Error*` and return a bool or an optional, and `holdsHome` fills an out-parameter. The helpers those steps call are moving to returning their error with the result. So every step has to translate between the two styles, and a "false" can come back with an error it never set. The helper should take and return value-or-error results throughout, so each failure carries its own error to the report.

Today `JournaledChange` stores each step as a `std::function<bool(Error*)>`, and the optional custom backup as a `std::function<std::optional<QString>(Error*)>`. `holdsHome` returns `m_lock.held() || files::fail(error, m_lock.error())`. In `commit` a single local `Error error` is passed to the space check, the backup, every step, `writeJournal` and `removeJournal`. The report reads whatever that variable last held. That works only if every callee writes the error exactly when it returns false. Nothing in the types enforces it, so a step that fails without filling the pointer would report a stale or empty error.

The pressure comes from the callers. `saveApiKeyToHistory` already returns an expected result, and `switchToApi` has to glue it in with `succeeded(..., e) && saveProfileNamed(..., e)`. `claimConversations` and `pruneBackups` already spell out `std::expected<void, Error>` and `std::expected<qint64, Error>`. As `saveProfileNamed`, `writeApiConfigWithKey`, `backUpBeforeRestore`, `validateTevrunApiKey`, `apiConfigText` and `findHistoryItem`/`forgetHistoryItem` move to returning their error, the step signatures should match them. The lambdas can then just forward the call. I'll switch steps to `std::function<Expected<>()>`, the custom backup to `std::function<Expected<QString>()>`, and `holdsHome` to `Expected<>`, returning `std::unexpected(m_lock.error())` when the lock isn't held.

I could leave the `Error*` interface and wrap each new-style helper at the call site with `succeeded`. But that keeps the shared error variable and spreads the adapter everywhere. Going the other way, one helper that still takes `Error*` is `putBackRestorePoint`, and it can be wrapped once with `expectedFrom` in `restoreBackup`. That is the smaller seam. In `commit` I'll read the error from the failed result itself (`backup.error()`, `done.error()`), including the `ErrorRestorePointIncomplete` check that turns a failed backup into a refusal. The local `error` stays only for the calls that still use out-parameters: `enoughSpaceToMigrate`, the standard `createBackupWithKind` path, `writeJournal` and `removeJournal`.

The move step wraps `migrateThreadsToProvider`, which still takes `Error*`. It gets a local `Error`, returns `std::unexpected(error)` when nothing comes back, and assigns `m_moved` only on success. Before, a failed move reset `m_moved` to an empty `MovedConversations`. Now it leaves the member as it was. Because `commit` returns right after a failing step, that is probably the same default-constructed value, but I should confirm nothing reads `m_moved` across repeated commits. The loops also change shape, using `continue` past the other kind, without changing which steps run before or after the journal.

Besides the header declarations and the `Step` struct, the callers in `switchToApi`, `restoreBackup` and `forgetKey` need updating. In `forgetKey` the lock check and the forget are chained through one `Expected<>` so that the first failure is the one reported. Any other caller of `holdsHome` that passed an `Error*` needs a look too.

Tests should pin down these behaviours:
- A step that fails reports that step's own error and name. This holds both before and after the journal is written, and the second case goes through `failedAfterWriting`.
- A custom backup failing with `ErrorRestorePointIncomplete` yields a refusal, while any other backup error yields a failure at `m_backUpStep`.
- `holdsHome` surfaces the lock's error when another writer holds the home.
- A failed conversation move is reported with the error from `migrateThreadsToProvider`.